Today the only way to silence a finding is --ignore on the command line, and that applies to every page in the run. Authors want to mark exceptions inside the page itself with pagevet-ignore HTML comments. Some of these comments should cover the whole page, whether the finding comes before or after the comment. An id in such a comment that the tool doesn't know should be reported as a finding. Separately, under --keep-going, a page that fails with a fatal error should end cleanly in every output format, and the run should go on to the next page.

The filter that sits between the scan and the format is small at present. Debut resets signalee_ and forwards the call. Constate drops findings whose kind is set in ignores_ and forwards the rest at once. Fin and Interrompue pass straight through. It never sees the page's comments, so it cannot honour anything the page says about itself. RapportPage now gains a Commentaire hook, which the scan calls as it meets each comment, before the findings of that comment's last line. It also gains an Echec hook for --keep-going. The filter has to take part in both.

The hard part is that a page-wide pagevet-ignore can come after findings it should cover. Forwarding immediately cannot undo a finding that has already been written. So I hold every kept finding until Fin and only then emit what survives the comments. A Signalement probably points into scan buffers that do not live that long. Each held Garde therefore owns copies of its text, keyword, value, suggestion and page strings. Passer re-points the copies when the finding is forwarded. The matching itself goes into a Suppressions object fed by Commentaire, rather than being parsed inline in the filter. The cost is memory per page, and the format only sees output at Fin. I accept both so that the result stays in the scan's order.

An unknown-ignore finding should sit in that order as well. I record the comment of each unknown id in lignesInconnus_. When the buffer empties in Vider, each of those findings goes out before the first held finding from a later line. signalee_ should become true only for findings that are actually passed on, so it is set in Passer and not when a finding is held. A page cut short still emits what it held, judged against the comments read up to that point. Without continuer_ it then calls Interrompue on the format. With continuer_ (--keep-going), the Interrompue from the scan is not forwarded, because the worker follows it with Echec. That worker needs PageOuverte to know whether Debut was reached, so the filter tracks ouverte_. The bodies move out of line into a source file.

Tests should check several things. A page-wide comment placed below a finding removes it. Order is kept, with an unknown-id finding placed before the findings of the next line. A page with only suppressed findings leaves Signalee false. Under --keep-going, a page that fails in the middle emits its held findings and then one Echec, with no Interrompue. A file that cannot be opened gives Echec with commencee false.